The settings form's load and save take the whole program state, although they only need the settings file path, the style choice and the two map paths. So the settings window and the tests must build a complete program state to use them. Narrow what they depend on.

Today loadSettingsForm and saveSettingsForm take an AppState. Of it they use only settingsPath, styleIsTcv, mapPath and mapPath1. Load reads both pages from the settings file, then overrides Map and Map1 with the program state's paths. Save writes the style and the map paths back into the state, then stores every pair in [Borvane4] and [Archive]. Because of the broad parameter, the header must forward-declare AppState, and the settings window and tests must carry the whole state. I'd rather pass the settings path as a string plus a StyleChoice that groups tcv and the two map paths. Save takes the style by non-const reference because it still updates it.

The behaviour must not change. The state's map paths still win over the file, failed writes are still reported while the rest are tried, and spaces in paths survive through the quotes. Callers need updating. The settings window passes its session's settings path and style, and probably gets its language pack from that session too. The tests use a small session struct. They should still pin down the round trip, the write-back into style.tcv and the map paths, and the archive fields of both pages.